The smartcard card-watch code depends directly on the plugin's capture session class, and it pulls in plugin headers to do so. This couples the smartcard layer upward to the COM plugin. The smartcard layer should stand on its own. The card watch should only rely on the few things it needs: reader names, reader selection, the stop and cut-off signals, and status/failure events. Any plugin-side object should be able to supply them.

Right now this header forward-declares CaptureSession and threads a CaptureSession& through SendDataReadyEventForCurrentCard, through WatchContext (which registers with the session so a timed-out stop can cancel it), and through IdentifyCardAndSendDataReady. The implementation files reach into the session for several things: session.abandoned(), session.stop.load(), SetSelectedIndex, readerName, SendStatusChanged and FireFailed. They also include plugin/capture_session.h and plugin/status_ids.h. That is the smartcard code knowing the plugin's internals.

I'm replacing the session with a narrow host interface in smartcard/card_watch_host.h. It offers cutOff(), stopRequested(), SelectReader(), readerName(), SendStatusChanged() and FireFailed(), plus whatever WatchContext uses to register and withdraw its context. Passing callbacks individually would bloat every signature, and templating on the session type would drag the whole chain into headers. The status ids move to win/status_ids.h so the smartcard layer doesn't include plugin headers. The plugin side gains a Capture that probably implements the host, and the plugin header's file map needs updating. Behaviour must not change. A test with a fake host should check three things: that a cut-off run ends quietly, that a timeout with a stop request ends quietly, and that the watch context registration is withdrawn before release.